The preview command can currently write its output over the job it is showing, the preference file, or the plug-in's own files. It also leaves the plug-in running and the preferences half-changed when it fails early. It should refuse such outputs up front. Every failure path should shut down cleanly and leave the preferences as they were.

Today preview checks the output target with jobOutputTarget, builds a Session, and starts the job. If startJob or driveJobPlotOut fails, it just returns 1. That skips the plug-in shut-down and any settling of preferences changed during the run. Nothing stops the output path from naming the job file itself. So first I call protectOwnFiles with the job labelled "the job being shown", before jobOutputTarget runs. That way the output check already knows which files the program owns, and a bad --fake-cutter record fails before a session exists. Then I route both early failures through finishSession(session, 1) so shut-down and preference restoring happen on every path.

The plot, setup and script commands need the same treatment. The helper and the reworked finishSession live in the shared options code. Tests should pin down a few things. Preview with -o pointing at the job is refused and the job is untouched. A failed startJob still shuts the plug-in down. The preference file is unchanged after a failed run.